The test suite's build emits compiler warnings about ambiguous `else` when a gtest assertion sits directly under an unbraced `if`, and about an ignored return-type qualifier. The test sources should compile warning-free so that real warnings stand out, or so a stricter warning setting can be used.

In this test, the loop over `fs::recursive_directory_iterator` runs an unbraced `if (entry.is_regular_file())` whose body is a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own, so GCC probably flags that nesting with a dangling-else warning. Behaviour is correct today; the problem is the noise. Adding braces around both the loop body and the `if` body removes the ambiguity without changing what is checked. Each regular file is still searched for `key`, and a failure still reports `entry.path()`. I'd rather do that than silence the dangling-else warning for the whole target, because that would hide real mistakes elsewhere.

The same pattern needs braces in the state test and the location-play test. In the bind test, `int const IntConst()` is deliberate: it checks that a const-qualified return type binds like a plain one. So there I keep the declaration and suppress `-Wignored-qualifiers` locally with a GCC diagnostic push/pop. No new test is needed. The existing assertions should pass exactly as before, and the build should be free of these warnings.